The direct screen's stop handling goes wrong in three situations. First, a program is running under the monitor and a jog is refused with "15:In operation". The error box takes the focus, and that ends the hold, which must not send a "@STOP" that would halt the program. Second, STOP pressed while the monitor waits for a value must wait for the controller's own "STOP" instead of taking the first reply that arrives. Third, when a stop cannot be confirmed because the line hung up under a held jog, the operator must be told so. The warning must stay up, without blocking the screen, until the controller answers again. A "@STOP" that was never written must not appear as sent.

A held jog ends when its button is released or when it loses focus, and the session sends "@STOP" so the axis halts. That is correct for a jog that is actually moving. It is wrong when the controller refused the jog. If a program is running, "15:In operation" comes back, the error box opens, the jog button loses focus, and the release path stops the running program. The jog's end should only send "@STOP" for a motion that actually went out. The refusal already ended it, so there is nothing to stop.

The second case concerns reply matching. The monitor sends queries such as "@?DI 11" and "@?SNO" one after another. If STOP is pressed while one of them is waiting, the first line back is that query's late value and its "OK". Taking that as the stop's answer is wrong. A stop is answered only by "STOP" followed by "41:Stopped", or by one of the other forms the command table already lists. The command-level table pins this with "@?SNO", and I will pin it on the screen as well. For the same reason, a data line such as "P1" ahead of "MSTOP" should be read past, not treated as a failed motor stop. That changes the existing table entry.

The third case is a stop that goes unanswered. If the line hangs up under a held jog, the release cannot be confirmed, and the robot may still be moving. The console view reports this through showStopUnconfirmed on stderr. The screen needs something that lasts and is discoverable: a mark on the screen named "StopUnconfirmed", plus a message that is visible but not modal. A modal box would block the very controls the operator needs to recover. The mark should clear on the next answer from the controller, not on a timer, because only the controller can tell us it is reachable again. A "@STOP" that failed to be written must not be echoed to the display, so that the log stays truthful.

I have considered a few alternatives. Suppressing the focus-out handling whenever an error box is open would also hide a real stop for a jog that did start and then failed later, so I key this on whether the motion went out. Clearing the mark when the line switch returns to online would claim too much, because being online does not mean the controller has answered.

For the screen tests, the monitored-run test uses a paced simulator with a ten-second "SEQ 400," so the program is still running when the jog is pressed. It asserts the following: exactly one "@STOP" is sent in total, and that one comes from the button. The only error is "15:In operation". The display shows "@STOP", "STOP", "41:Stopped" in order. Finally, the simulator's activity ends Idle. The unconfirmed test hangs up, then releases the jog. It checks that the mark is visible and that its message is shown, non-modal, and carries kStopUnconfirmed. It checks that the display stops at "@X3+" with no "@STOP", and that the line switch reads "Offline". It then reopens the line, clicks RSNO, and expects the mark to be gone.

The header for the new mark has to be included in the test. The CLI fault tests, which cover a line cut, a second Ctrl+C, and a refused jog, are probably worth running alongside these, since they share the same session code.